The main window's loft chooser and category chooser give no hint of what they are for. A new user sees two drop-down lists at the top and has no idea that the program can keep several independent virtual lofts, or that categories exist to keep a loft in order. A comment in the dialog's setup still promises "Lista Hodowli" and "Lista Kategorii" tips that were never added. Hovering either chooser should show a rich balloon tip with the application icon, a bold title, a rule and a short Polish explanation. Pressing a key should dismiss it.

Right now CMainDialog::OnInitDialog resets g_currentLoftIndex, calls CreatePages and then goes on to maximise the window and place the pages. All that stands where the chooser tips belong is a comment saying they will be added once the tooltip window exists. PreTranslateKey holds a similar comment saying the tooltip should see keys first and that keys hide it. After that it only lets a browser widget keep Enter for itself and otherwise hands the key to Dialog::PreTranslateKey. So the dialog has no tooltip object at all, and that is the whole gap.

The markup tooltip class, CQXToolTip, is where these tips should live. Its markup handles the bold heading, the horizontal rule and the line breaks. I would rather not use Qt's setToolTip on the combos, even though it supports rich text. It would not give the icon, the balloon shape or the fade effect that the other markup tips in the program probably use. The dialog will own the tooltip through a std::unique_ptr, created in the constructor's initialiser list, so it lives exactly as long as the window. I also expose it through a ToolTip() accessor, which lets pages or other code add their own tips to the same window instead of creating a second one. The header then needs a forward declaration of CQXToolTip and an include of <memory>. The out-of-line destructor, or the place where the unique_ptr gets destroyed, must see the full type. The source file does not yet include QXToolTip.h, and I need to check where the dialog's destructor is defined.

The order in OnInitDialog matters. The tip window must be created with CreateTipWindow(this, true) after the controls exist, which is after CreatePages and within the dialog template. Only then can AddTipToolWithIcon be called for Item(kLoftCombo) and Item(kCategoryCombo). I use icon resource 128, the same one passed to setWindowIcon, and QSize(0, 0), which probably means the icon's natural size. There is no extra callback, hence the nullptr and the 0. SetWindowInfoMode(false) and SetDefaultEffect(2, 5) set the display mode and the fade. I should check what those arguments mean inside CQXToolTip so the values are not picked blindly. The two texts go in as char16_t constants turned into QString with fromUtf16, so the Polish letters survive whatever the source encoding is.

For keys, the stale comment in PreTranslateKey needs rewording. The tooltip hides itself through its own event filter, so the dialog forwards nothing, and the notebook's Enter handling stays as it is. I need to confirm that the filter really sees keys before PreTranslateKey does. If it does not, a tip could stay up while the user types into a combo.

A test should build the dialog and check that ToolTip() is not null once OnInitDialog has run. It should check that both combos are registered with the tooltip and that the stored text matches the two markup strings, Polish letters included. It should also check that a key press while a tip is showing hides it, and that Enter in the notebook page still reaches the browser.